Several test fixtures each carry their own identical copy of a loop that collects the app's log lines from a given index on that start with any of a set of prefixes. The copies can drift apart. This filtering should live in one shared test-support place, and each fixture's `Log` helper should keep its current behaviour.

Right now this fixture's `Log(from, prefixes)` walks `app.log().lines()` from index `from` to the end. For each line it checks each prefix with `rfind(p, 0) == 0`. It pushes the line once on the first prefix that matches and then breaks, so a line that matches several prefixes still appears only once. Another fixture has the same loop with a different default prefix list and returns `Lines` rather than `std::vector<std::string>`. I want one helper in `support/log_lines.h`, `testing::LogLines(log, from, prefixes)`. Each fixture keeps its own `Log` wrapper with its own defaults and just forwards to it.

Keeping the wrappers means the call sites and the default prefix lists stay as they are. The shared helper has to match the old behaviour exactly: prefix-only matching, lines kept in their original order, no duplicates, and an empty result when `from` is at or past the end. I still need to check that the helper's return type converts to `Lines`. A small test should pin down duplicate suppression, order, and the case where `from` equals the size of the log.